When I press the left button on the signboard and start dragging quickly, the board jumps. It ends up anchored to wherever the pointer had got to by the time the press was handled, not to the spot I clicked. The board should stay gripped exactly where the button went down.

Right now PicKanban_MouseDown takes only the button. For a left press it calls dragBoard(), and the DragLoop constructor works out its grab point from board.mapFromGlobal(QCursor::pos()). That reads where the pointer is at handling time. If the pointer has already moved, the grab point is off and the board snaps sideways under the cursor. The press position is already available, because the mousePressed signal carries the position as a QPointF. I'll pass that position through instead of sampling the cursor again.

I'll add an optional pressedAt to PicKanban_MouseDown and fall back to the current cursor position when it is missing, so other callers probably keep working unchanged. dragBoard and DragLoop will take the grab point explicitly. The Form1 connection needs to forward pos.toPoint(). I assume pos is in board coordinates, but that still needs checking. A test should give a press point that differs from the cursor position and check that the drag keeps that point under the pointer.